Each channel's model list only changes when someone fetches it by hand, so models that a provider adds later stay unknown to the relay until a person notices and refreshes. When `auto_fetch_models` is on, the app should ask every enabled, non-catch-all channel for its models once the server is running, then again every `auto_fetch_minutes` (0 meaning only once). New names should be merged into each list and saved only when a list actually changes. Failures should be logged, edits made in the meantime must not be lost, and closing the app must not hang on a fetch in progress.

Today one of `App`'s background tasks is the autosave thread. It waits on `stop_cv_` under `stop_mu_` until `Close` sets `stopped_`, and `Close` then joins it. Model lists come only from whatever fetch path already exists, probably the handler behind `api/model_fetch.hpp`, which is why I can reuse `api::fetchChannelModels`, `api::mergeModels` and `api::modelsEqual` rather than write new fetching logic. What is missing is something that calls them on its own, on a schedule, and stops cleanly.

I am splitting the work in two. `RefreshModelsAuto` takes a `Config()` snapshot, skips channels that are disabled or `catch_all`, and fetches each remaining one in turn through `client_`. It holds no lock while it does this, because the requests can be slow and must not block config edits or saves. It keeps the names it gets, keyed by channel id. Only then does it call `UpdateConfig`, and it merges into the channels as they are at that moment instead of writing back the old snapshot. That way an edit made during the fetch survives, and a channel deleted meanwhile simply matches no id and is skipped. When no list differs after merging, the callback returns a NotFound error so nothing is written. Afterwards I log a write failure only when the change itself succeeded. Each failed channel is logged with `core::quote` on its name and counted, so the caller can report how many channels were updated and how many failed.

`StartAutoFetch` reads both settings once and returns if the feature is off or the thread already exists. It also returns if `stopped_` is set, because `Close` has already done its joins by then and a thread started later would never be joined. The loop runs a refresh immediately, then waits on the same `stop_cv_` and `stopped_` predicate the autosave uses. A plain sleep would hold `Close` up for a whole interval. The interval is capped at 366 days so that `wait_for` cannot overflow the clock, and a value of 0 ends the loop after the first pass.

`Close` also has to interrupt a fetch that is already underway. It sets the atomic `fetch_cancelled_`, which is passed into `fetchChannelModels` and also checked between channels. It does this before notifying, and then joins `auto_fetch_` next to `autosave_`. The header needs the thread, the flag, the `ModelRefresh` struct and the two declarations. On the desktop, `prepareServer` calls `StartAutoFetch` right after the serve thread starts. Any other entry point that runs the server probably needs the same call, and I still need to check that.

Tests should pin down several things. A channel edited or deleted during the fetch keeps its edit or stays gone. An unchanged list causes no write. Disabled and catch-all channels are never queried. With an interval of 0 the refresh happens exactly once. With the feature off, no thread starts. `Close` returns promptly while a fetch is blocked, and `StartAutoFetch` called after `Close` starts nothing.